Several Qt window files each keep their own private copies of small helpers: one that turns a std::string into a QString, and one that sets a widget's object name and returns the widget. The copies can drift apart and clutter every form. The settings window should use one shared version of these helpers. It should also build against the new sign-in result type and the new home of the memory setting.

In the settings form, an anonymous namespace defines `qs`, which wraps QString::fromStdString, and a `named` template, which calls setObjectName and returns the widget. The main, server and market windows carry near-identical copies, and the market window's copy is even called `text`. I am moving them into a shared platform Qt helper header. Each form then brings them in with using-declarations, so call sites such as `named(new QLabel(...), "...")` and `qs(...)` stay the same. I prefer this to a macro or to renaming every call site, because the churn stays low and the behaviour matches exactly what the local copies do today.

In the same pass, SignIn no longer returns a plain std::string. It returns platform::Result<std::string>. btntstlogin_Click has to hold the reply in that type and pass it to describeTestSignIn, which probably needs an overload taking the Result, so I must check it. The memory setting header now lives under account, so I add that include here. A test should pin down that describeTestSignIn reports failure and success results the same way it did for the old strings.